Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and some wraps differ from what the formatter would choose. The tests should be laid out exactly as the formatter wants, with no change in what any test checks. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn.

In this notice test file, two spots disagree with the formatter. The first is the "ScriptAddressRefused" case in the parameter list. It breaks before NoticeOutcome::Admitted, even though that argument fits on the first line, as it already does in "FileAddressRefused" just above it. The second is in FailureTextEndsWithTheSupportContact, where the kFail.starts_with check with the long Chinese failure prefix sits on one line that runs past the limit. The fix is to let the formatter rewrap both: join Admitted onto the case's first line, and move the starts_with argument onto a continuation line. The string literals, the expected outcome, the name and the sponsor values stay exactly as they are, so the assertions are unchanged.

I'd rather run the formatter across the test tree than hand-edit these two spots, because the CLI formula test and the welcome window test have the same drift. That means long batch and lunar cases split one field per line, starts_with calls rewrapped, the FeeddProcess construction re-broken, the QTest::newRow chains realigned, and a WriteNotice call wrapped. No test logic changes, so there is nothing new to pin down. The only check is that the suites still build and pass exactly as before.